The W1 benchmark's ffmpeg command is always pinned to a single thread, so we can only compare against single-threaded ffmpeg. We also want to measure ffmpeg running with its default threading. Existing callers must keep getting the single-threaded command unchanged.

Today W1FfmpegCommand always builds its command with "-threads 1 -filter_threads 1 -filter_complex_threads 1" up front, and adds another "-threads 1" after "-c:v ffv1" for the encoder. That gives a fair one-thread comparison, but nothing else: there is no way to see how ffmpeg does when it uses its own thread defaults. I'll add a boolean parameter, oneThread, that defaults to true. Existing callers then compile and behave exactly as before, and a benchmark that wants default threading passes false. I prefer a flag to a thread-count argument. The point is "one thread" versus "ffmpeg's default", and leaving the options out is the honest way to get the default, rather than guessing a number.

Both places have to be conditional: the global and filter thread options, and the per-encoder "-threads 1" after ffv1. If I drop only one, the multi-threaded run is still partly pinned. The inputs, the filter graph, the maps, flac and the output stay the same. A test should check two things. With true, the string matches the old command exactly. With false, no "-threads" appears anywhere and the rest of the command is identical. Callers that want the threaded variant probably still need to be wired up.